The model's units setting is a bare integer, where 0 means kips and inches, 1 means kN and metres and 2 means kN and millimetres. Every caller has to know these codes, and several convert them to the units enum in their own way. The setting should carry the named unit system itself, so that each place that reads it, including the soil editor, says which system it means.

In the soil editor, soil_model_tip reads s.m.control.units_code into an int and passes it to detail::unit_label for the Q-Z curve axis labels. soil_menu compares the code with 0 and with 1 to pick a default pile width when the width is not positive: 12 in kips and inches, 0.5 in kN and metres. ModelControl::units_code is becoming a UnitsOption defaulting to kips_inches, so the int copy and the literal comparisons have to go. I hold units as a UnitsOption and compare against the named members. detail::unit_label probably needs to take UnitsOption too, and that still needs a check.

The width defaults are per-system defaults, not one width converted between systems. kN and mm is still given no default and keeps whatever width it has, and I'll note that in a comment so nobody "fixes" it into a conversion. A test should pin that a zero width becomes 12 under kips_inches and 0.5 under metric_m_kn, and that metric_mm_kn leaves it unchanged.